The SDK is gaining a streaming protocol message parser and a Halvex CAN driver. Their log output needs its own named targets, like every other module, so that users can filter or raise verbosity per component. Without them these components cannot log under a distinguishable name, which makes framing and bus problems hard to diagnose.

This header keeps one inline constexpr string_view per module. Each holds a fully qualified name such as "qz_nimbal_sdk::can::zqwl" or "qz_nimbal_sdk::proto::msg_builder", and modules log through these names. The new parser source already points its kTarget at targets::kProtoMsgParser, and a Halvex CAN owner now exists next to Zqwl, so both need entries here. Otherwise the parser does not compile, and Halvex would have to borrow another module's name, which would blur filtering.

I'm following the existing naming scheme exactly. kHalvex becomes "qz_nimbal_sdk::can::halvex", placed next to kZqwl. kProtoMsgParser becomes "qz_nimbal_sdk::proto::msg_parser", grouped with the other proto targets. I'm keeping them as constants rather than string literals at each call site, so a typo cannot silently create a new target. I'm only adding entries and leaving existing names untouched, so current filters keep working. A test could check that the parser's debug line about ParserType is logged under the msg_parser target. The Halvex driver's use of its constant probably still needs a look.